The record dialog's save hooks are documented as places where each dialog writes its own validation and cross-table writes. Business rules are meant to live per area, not inside window code. The documented contract should say that CheckData and BeforePost only call into the area's rules, so new dialogs follow that shape.

Today the header says CheckData "validates the input" and the dialog explains the refusal itself. It says BeforePost "writes to other tables", which invites each dialog to carry its own rules. The test double does exactly this: it checks name->text() and calls ShowInfo. The list window base has the same contract on CanDelete and BeforeDelete. I am rewording both so they describe one pattern. Each hook is a single call into a plain rules class over the session and the row. CheckData returns Allowed of the rules' check, which shows a refusal's text; false still stops the save. BeforePost runs the rules' cascades inside the save transaction, so they commit with the row.

The SaveData comment stays as it is, because the transaction and the "存盘失败！" behaviour do not change. The tests move to rule objects with an injectable cascade. They should pin two things. First, a refused check shows its message. Second, a throwing cascade rolls back the other-table write and leaves the row as typed, and the same input then saves once the failure is removed.